The title-lookup tests cover exact matches, apostrophes, missing titles and injection-like input, but not a title longer than anything stored. A lookup with an oversized title should just return no identifier (0), not fail or match by truncation. This needs a test.

The test IdentifierByTitleReadsItsOwnTable walks over each table's search member pointer, c.cerca, and calls it on dmB(). It checks that a stored title returns its id and that a title with an accent or apostrophe resolves to idApice. It also checks that an unknown title and a quoted OR string both return 0. It never tries a title longer than any stored one. If a column width, a buffer or some truncation in the lookup ever cut the input down to a stored prefix, a too-long string could wrongly match a real row.

I plan to add one more assertion in the same loop. It takes the existing titolo and appends 100 'x' characters, and it expects 0. Building on a real stored title matters. A random long string would miss a truncation bug, because after cutting it would still not match anything. The new case needs no extra setup and runs for every table the loop covers. If it fails, the lookup code itself probably needs a look.